When a Structorizer diagram is opened and saved again, much of it is lost. Element colours, comments and disabled flags are dropped. Endless loops, try blocks and parallel sections come back as ordinary while loops and case statements. The root's author, dates, licence, diagram type, include list and a subroutine's parameter lines vanish. Characters such as "≤" and "←" are written back replaced. A file that is read and saved unchanged should come back as Structorizer wrote it. Comments should show as tooltips, and saving to another format should be able to say what would be lost.

Today the reader turns each node into a Velbrant element and keeps nothing else. `noteDropped` only counts that comments, colours and disabled flags are being thrown away. The `forever`, `parallel` and `try` branches each add their own conversion note. On writing, `node` puts out `comment=""`, `color="ffffff"` and `disabled="0"` for every element. The root always gets `color`, `type="program"` and `style="nice"`, and its title comes back through `utf8FromWindows1252`. So a read followed by a save is lossy by design. Texts are also stored in Windows-1252, so any character outside it is replaced for good.

My plan is to give each element a shared `NsdAttributes` record once it has been read. The record holds the colour, the comment lines, the disabled flag, every other attribute in file order, the original kind for the three converted kinds, and the file's text next to the text Velbrant shows. On writing, the file's text is used only when the element's current lines still equal the shown lines. If the user edits the text, their version wins; if they do not, "≤" survives. I split `readElement` into `readKind` plus `keepAttributes` so that this happens in one place for every kind instead of inside each builder. I considered changing the element model to hold Structorizer kinds directly, but the record is lighter: it can ride along through `carryFormats` and the transfer stream, and the editor only needs to read its comment. The root gets the same treatment with `NsdRoot`. That keeps its attributes, the header's extra lines, and the children before and after `children` (such as `licenseText`) as raw XML strings that are parsed again on save. `xmlns:nsd` goes first because Structorizer writes it there.

Cases need care. Their shown text is built by the same `caseText` on both sides, so the comparison is fair. A case read with fewer labels than Velbrant's two columns was padded, and `fileBranches` drops those padded branches again, but only if they hold nothing but the empty statement. Otherwise, or if the file has more labels than branches, the file's text does not fit and Velbrant's own text is written. Every branch that holds only the empty statement goes out as an empty child, because `fillEmpty` put that statement there. Try blocks write at most three parts, qTry, qCatch and qFinally. Parallel sections write one qPara per branch. An element with no record, such as a new one, keeps today's defaults, including `rotated="0"` on instructions.

Some files declare Windows-1252, which pugixml cannot decode. I convert those to UTF-8 first with `utf8FromWindows1252` and parse them as UTF-8. Files without that declaration keep `encoding_auto`.

The conversion notes for kept things have to go, since nothing is lost any more. The unknown-element note and the replaced-character note stay. In their place `nsdOnlyContent` counts colours, comments, disabled elements and special kinds, along with the root's type, include list, header lines and metadata. Probably a later save in another format warns with this. Elsewhere, `Document` needs to hold the root record, `carry` needs to pass the record on, and the view needs a tooltip for the comment. The transfer stream tests will need their expected sizes and error offset raised by one byte, probably for a marker saying the element has no Structorizer attributes.

Tests should compare trees, with attributes in any order, for a rich subroutine file that is read and written back. They should also pin down that the conversion list is now the single replaced-character message, that an edited text replaces the file's text, that padded case branches do not reappear, and that a Windows-1252 file reads correctly.